The test client for common dialogs can only give a path or run out of answers. There is no way to script a user pressing Cancel partway through a sequence. Tests need to queue an explicit cancellation among the answers, so that the command reports False, logs "cancelled", and then goes on to the next queued answer.

Today AddDialogAnswer queues paths, and the dialog command returns them in order. Once the queue is empty it reports Result False and logs "Import Specctra Design File: cancelled (no answer given)". The only way to get a cancel is to exhaust the queue, so a cancel in the middle of a sequence can't be tested. I'll treat an empty string as an explicit cancel. That fits the existing API, needs no new call, and an empty path is never a meaningful answer anyway. The client probably needs to check for an empty answer when it pops one, return False, and write "Import Specctra Design File: cancelled" to stderr. That wording must differ from the queue-exhausted message so the two cases stay distinguishable.

The test should pin down three things. Answers are consumed in order. An empty answer cancels exactly one invocation without draining the queue, so the following path still comes back. The final invocation, with nothing left, still produces the "no answer given" variant. The expected array gets a nullptr in the middle, and the stderr transcript gets the new line.